When Tab PTT is set up but the keyer port refuses to key, the operator gets no clear sign of the failure. The screen should show no TX mark, and a short beep should tell the operator the transmitter did not key.

The entry loop's Tab handler keys PTT through the keyer port when setup has KeyerPort set and TabPtt on. A test already pins that Tab does nothing unless this is set up. What is not pinned is what happens when the port itself refuses. The fake port lines in the test platform have a failFrom setting, and with it at 0 every line operation fails. The rule I want is that a refused key-up leaves transmitting false, leaves the TX mark area of the status row blank, and sounds a beep so the operator knows the key-up failed.

In the new test I build an EntryWorld with the fake port, point run.keyerPort at it, and enable KeyerPort and TabPtt. I press character 9, leave, and run the loop. Then I check that the speaker event list is exactly 1000 followed by 0, that scr.transmitting is false, and that row 1 from column 78 on is two spaces. The handler code may need a look to confirm it reports the refusal and beeps rather than drawing the mark first.